Tests of the results window cannot hold a background load at a chosen step. The loader races ahead, so there is no reliable way to check what the window does mid-load: cancelling, starting a second load while an earlier one is still posting progress, or closing the window during a load. We need a deterministic way for a test to pause a load partway through.

Right now ResultsWindow::Load starts loader_ on a std::thread and builds a PostedProgress inside it. Each time Continue(step, stepCount, what) is called, it queues a call to show on the window through QMetaObject::invokeMethod with Qt::QueuedConnection, and the load goes on. Nothing runs synchronously on the loading thread that a test could block. Adding a sleep or polling the UI would make the tests timing-dependent. So I want an optional callback that runs on the loading thread at the top of Continue, before anything is posted. A test can then block in it, for example on a latch, and drive the window from the GUI thread while the load is stuck at a known step.

The window stores the callback as stepHook_ and exposes it through a setter. The lambda passed to std::thread captures it by value, so changing the hook after a load has started does not affect that load, and the two threads never share the std::function. An empty hook costs one check per step. I also have to add the functional include to the header. Tests should confirm the hook sees each step in order, and that a load held at some step honours cancelRequested_ and has its later posts ignored because of the generation_ check.